The library JSON encoders and decoders report failures as finished German sentences. That ties the storage layer to one language and one wording, and callers cannot tell failures apart. Failures should be structured values, with the user-facing text produced in the app layer. The `record` command must keep printing a readable message when encoding a take fails.

Today `runRecord` calls `encodeTakeText`, gets a `Result<QByteArray>` whose error is already a QString, and passes it straight to `ctx.fail`. In the library JSON code, the encoders build German text such as "Der Wert von … ist keine endliche Zahl." inline, and `MemberReader` keeps its error as a string. I want the library to return a `LibraryError` carrying a kind and the offending member. The app then turns that into text through a single helper, `libraryErrorText`. I prefer this to keeping strings and adding a code beside them because it puts all the wording in one place for the CLI and later for other front ends.

In this file the change is small. I include the new app header, switch the local to `LibraryResult<QByteArray>`, and wrap `text.error()` in `libraryErrorText`. The take-capture checks above it stay as they are. The same edit applies to show and list, and the tests now print `error().kind` in place of a string. A test should confirm that each kind plus member name produces the expected message.